The adapter's event record grows without limit. A slide show that cycles tagged pictures of different kinds switches the graphics mode every frame, so a long headless run keeps piling up events until it uses a lot of memory. The record should stay bounded while still keeping the most recent events for tests and scripts to inspect.

Today every OutPort, BiosSetMode, BiosSetPaletteRegister, GraphInit, GraphRestoreCrtMode and GraphClose call pushes straight onto events_, and only ClearEvents ever empties it. A display cycle between two tagged pictures of different adapter kinds probably calls GraphInit and BiosSetMode on every frame, so the vector grows with the length of the show. I'll route every recording through one private Record helper, which keeps the bounding logic in a single place. Once the record reaches a fixed cap of 4096 entries, Record drops the oldest half before appending. That keeps the average cost per record constant, which erasing one element at a time from the front of the vector would not. A ring buffer would avoid the erase entirely, but events() returns a const vector reference that callers iterate, so keeping a vector leaves that interface alone. The events() comment has to be rewritten: it promises everything, and it will now promise at least the last half of the cap. The cap belongs in the header so tests can refer to it.

A test should run a long cycle of two kinds, say about 400,000 ms at 100 ms a frame. It should check that the frame count is in the thousands, that events().size() stays at or below the cap, and that a recent kGraphInit is still in the record. Because the oldest events are the ones dropped, the latest entries survive.